Today the tuner either writes a pass or does nothing, so a user cannot see what Process would change before it touches the calibration image. I want a preview of the pass, and a way to write exactly that pass afterwards. If the log or the image changed on disk after the preview, nothing should be written, because the user would get something different from what was shown.

Right now TuningRun::Perform reads the logs and the image, asks the calibration for a PassPlan, and saves the report. It applies the plan only when the request is not a dry run. A dry run gives back a plan, but there is no route from that plan to a write. The only route is to run Perform again, and by then the files may have changed. So I am adding ApplyPreview, which takes the request and the earlier plan. It locks the image, reads its bytes and compares the path, the SHA-256 and the FileStamp against what the plan recorded. It does the same check for each log, and it requires the same number of logs. For that, Perform has to stamp each log when it opens it and keep the stamp in LogSummary. A mismatch throws a new StalePreviewError, a TrimwrightError with kEndedEarly, and nothing is written, so the dialog can tell that case apart and preview again.

ApplyPreview needs the same rule as Perform that the report must not overwrite an input file. I am moving that loop into a private static RefuseReportOverInputs so both callers share it. Tests should cover these cases: an untouched preview applies exactly the planned pass; editing the log or the image causes StalePreviewError and leaves the image unchanged; a different log count is refused; and a report name that matches an input is refused.